Warnings about a part name (for example "'AB' has 2 characters", or a part with no grid lines) should point at the exact place in the line where the compiler read that name. This has to hold whatever blanks, tabs or keyword spelling surround the name and whatever parts came before it. If the range is off, the editor underlines the wrong text and the warning is hard to act on.

The existing diagnostics tests check sample files and the cut-off for floods of problems. Nothing yet fixes where a part-name warning lands when the header line is written unusually. I suspect the range is found by re-locating the name in the line text instead of taking it from where the reader consumed it. A text search or an assumed "part = " prefix would go wrong in several cases: an upper-case "PART=" with a tab and spaces, the keyword synonyms beat, name and symbol, tempo spelled as bpm with beats, a name like "A A" after an earlier part named "A", and a non-ASCII name. What I want is the range the compiler itself records, turned into a 1-based line and a column counted in characters. I do not want a second, looser parse inside the diagnostics code, because that could drift from what the compiler accepts.

The test should fix the exact columns and lengths. 'AB' is at line 4, column 8, length 2. 'CD ' is at line 6, column 9, length 3, so the blank the compiler keeps is part of the name. 'A A' after a "beat" keyword is at column 8. The five-byte "été" under "name" has length 3, counted as characters, not bytes. The "symbol" line with no grid line gets both a length warning and the "has no grid lines" warning at the same range. The document uses CRLF line ends, and its last line has no line end.